The main window can only refuse cross-process messages one ID at a time, so it keeps a hand-written deny list. Any new private message, such as the account windows' reply messages, can be sent by other programs until someone remembers to add it. The window should instead name the messages it accepts from other programs and take only those.

Today `ChangeWindowMessageFilterEx` with `MSGFLT_DISALLOW` adds a single message to the window record's `refused_from_other_processes` set. `WindowTakesFromOtherProcesses` then takes any crossing message that is not in that set. `CBoxMainWindow::RefuseForeignPointerMessages` loops over a long list of IDs for this reason. The cause is the default: everything is accepted unless refused. A growing deny list is easy to get wrong. I want a per-window allow predicate, `SetOtherProcessMessageFilter(HWND, std::function<bool(UINT)>)`, stored on the record as a `shared_ptr` to a const function.

The check runs on the listener thread. I copy the `shared_ptr` under the registry mutex and call the predicate after releasing it, so a slow predicate does not hold the lock. Replacing the filter while a check is in flight stays fine because that check still holds the old copy. The refused set keeps priority, so a message refused there stays out even if the predicate allows it. An empty function clears the filter and restores taking everything. An unknown HWND returns false. The declaration needs `<functional>`. Tests should pin down that allowed messages pass, others are dropped, refused messages stay out even when allowed, and clearing restores the old behaviour.